When a public client stops reading a download for more than five seconds, the playground gives up on sending to it, and the rest of the bytes are lost. This happens in both TCP and HTTP mode. A paused reader should get the whole download in order, the same as it would from the real service. The playground should wait for as long as the peer takes, and give up only on a real error or when it is shutting down.

Today `send_all` loops a non-blocking `send`. When the socket is full, it polls for POLLOUT in slices of at most 100 ms until a fixed `deadline`, then returns false. The playground forwards the client's data frames to the public connection with a deadline of `Clock::now() + 5s`. So a public client that pauses longer than that loses bytes. I want a second `send_all` overload that waits without a deadline until a `std::atomic<bool>` stop flag is set, for example the `interrupted` flag at shutdown. I don't want to copy the loop. Instead I'll move its body into a template in an anonymous namespace, `send_waiting`, which asks a callable how many milliseconds it may still wait. The deadline overload returns the time left. The stop overload returns 0 once stop is set and 100 otherwise. Either way the poll stays capped at 100 ms, so a stop is noticed promptly.

Blocking indefinitely has knock-on effects. The frame reader now stalls while a public client is paused. Frames it sends itself must go through a separate thread so the reader never waits for the client. The public fd also has to stay open while a send is in flight, which probably means shared ownership. The header needs `<atomic>` and string_view wrappers. The test should pause the reader for 6 s mid-download of a large numbered payload in both modes, then check that every byte arrives intact and that the connection closes.